Several C++ sources, the tests among them, no longer match the project's current formatting settings. Running the formatter over them rewrites long initializer lists, test parameter tables, function signatures and include blocks. Until the files match, every unrelated edit picks up formatting noise in review, and any formatting check fails on code that is otherwise fine. The wanted result is that these sources, including the parameterised test tables for name cleaning, UIDs and DICOM person names, are exactly as the formatter would write them. The behaviour, the test values and the test names must stay the same.

The sources were laid out for a wider line than the project's format settings now allow. In the test file with the parameterised suites, entries such as the C1ControlSequenceIntroducer and ZeroWidthAndByteOrderMark cases, the Uid `Check` table, and the `NameCase` rows of `DicomName` break at a point the formatter would not choose today. The same holds in the other files. In the worklist query test, the list of tags in the range-for and the nested `read({...})` answer are wrapped wrongly. The network settings file has the `text` helper signature and the `checkPeer` if-with-initializer statements, and the PACS test has long `EXPECT_EQ` and `ASSERT_TRUE` calls.

The cause is simply that the code and the formatter configuration have drifted apart. There is no logic defect, so the fix should be purely mechanical. I want to run the formatter over the affected files and accept its output. Hand-tuning a few lines would only make the next formatter run rewrite them again. Tweaking the configuration back to the old width would contradict the settings the project chose. Reformatting once puts the code and the settings back in agreement, and later changes will show only real edits.

The formatter makes some choices that look odd but that I should keep rather than fight. When a `NameCase` row no longer fits, it puts each argument on its own line, but keeps the braced `PersonName` components together on one line. Shorter rows like SixComponents and Controls stay on one line. The Uid `Check` entries are still packed, so two short entries can share a line. The `PersonName` initializer in ShowsAsTheClinicWritesNames ends up one member per line. In the include blocks, the formatter drops the blank line between the dcmtk headers and the standard headers and sorts them as one group. That moves `<algorithm>` ahead of the dcmtk includes in the PACS test. I still need to look at whether any header depends on include order. These are standard and third-party headers, so probably none does.

The edge cases all concern keeping meaning intact. String literals must not change. In the PACS test, the formatter splits the PDF literal into adjacent pieces, "…/Count " and "1>>endobj\n". Adjacent literals concatenate, so the bytes of `pdfPage()` stay identical. The `kNoWorklist` message is not split but now starts on its own line with its text unchanged. The test parameter names such as "Plain", "TerminalEscape", "SixtyFiveCharacters" and "TooLong" must survive untouched, because gtest builds test names from them through the name lambda. Renaming any of them would change the reported test IDs. Expected values like "ARAÚJO 2J", "A B" and the 64-character truncations must also stay byte-for-byte the same, non-ASCII characters included.

Other files probably need the same treatment. The ones I know about are the worklist test, the PACS integration test and the DICOM settings source. I should run the formatter across the whole source tree, not only the files I happened to notice. Otherwise the drift just moves elsewhere. Nothing outside formatting should change: no signatures, no default arguments like `fallback = {}`, and no control flow in `pacsPeer` or `worklistPeer`.

For verification, the full test suite should build and report the same set of test names, and all of them should pass as before. Running the formatter a second time over the tree should produce no further changes. That is the property I actually care about keeping.